The local ERP refuses to create documents for a customer marked inactive, even though the weighing desks accept such customers and let them be weighed. Any truck for an inactive party then cannot finish. The local ERP should accept inactive parties just as the desks do, and still refuse codes that do not exist at all.

Today the ERP test expects `criarDocumento` to fail for a customer whose `Inactivo` is -1, in the same way it fails for an unknown code such as "NAOHA". That puts the ERP out of step with the desks: a desk takes the inactive customer at the first weighing, and then the completion is refused. The policy I want is simple. An inactive customer is still a customer, so its document gets made. The operator is told about it at the first weighing, and it is not blocked at completion. The refusal for an unknown code stays as it is.

In the test, I keep the "NAOHA" failure and its message check. I move the assertion that `DocGCCab` is empty so it sits right after that failure. Then for the inactive customer I assert `sucesso()` and `documentoCriado()`. The ERP's customer lookup probably needs to stop filtering on `Inactivo`. An inactive article is a separate case that still needs a look, because a separate test treats it as something the ERP refuses.